TFileStream manages its own raw file descriptor. It has a hand-written move constructor, move assignment and destructor, and its own Size. All of this repeats what TFileHandle already does. Its error messages also come from a local strerror wrapper, so stream errors are worded differently from handle errors, and strerror is not thread-safe.

I want the stream to sit on top of the shared file handle. Closing, moving and size queries should then live in one place, and every OS error should be formatted and raised the same way across the platform layer.

The locking open behaviour, append semantics and exception types must not change.

Today TFileStream keeps an int fd_ next to path_ and written_. It closes the descriptor in its destructor and in move assignment, and hands it over with std::exchange(other.fd_, -1) in the move constructor. TFileHandle has exactly the same logic for its own descriptor. Size calls fstat directly and throws EOSError built from a local Reason helper that wraps std::strerror. The rest of the layer uses SystemErrorText, which goes through strerror_r, and RaiseOSError. So the same errno can end up with two different texts, and a descriptor lifetime bug would have to be fixed in two places.

The direct fix would be to keep fd_ and only swap Reason for SystemErrorText. That removes the second formatting path but leaves the duplicated ownership code. I would rather have the stream hold a TFileHandle member (file_). The stream's special member functions can then be defaulted, and Size can simply use the handle's Size. That handle method needs to become const, because Tail is const and calls Size. The handle stores its descriptor as an intptr_t native_ with a kClosed sentinel. So the stream needs a narrow, platform-internal way to wrap an already-open descriptor in a handle and to read the raw value back. I won't widen TFileHandle's public interface for that.

I can't just call TFileHandle::Open. OpenLocked opens the path and takes the write lock, with O_APPEND, O_CREAT and O_EXCL chosen per entry point. The stream keeps opening through OpenLocked and adopts the resulting descriptor. Failure handling stays as it is: errno is captured right away, and EFOpenError or EFCreateError is thrown with the path, now followed by SystemErrorText(code). Inside Tail and Write the raw descriptor is still required, for the /proc/self/fd path and for ::write. A small local Fd helper converts the handle's value back to int for those calls. Tail's failure paths switch to RaiseOSError. The read-loop branch still closes rfd before raising, so nothing leaks.

There are edge cases to keep. Write still retries on EINTR and still maps a zero-byte write to EIO, so EWriteError carries a meaningful code. A moved-from stream now relies on the handle's move, which sets the source to kClosed, so its destructor closes nothing. The handle's Size returns std::int64_t, while the stream's returned std::uint64_t. Tail clamps with std::min<std::uint64_t>, so whatever stream-level Size remains has to convert that value explicitly. The header declaration and that conversion still need a look.

Other pieces have to move with this. EOSError::DiskFull, which tests code_ against ENOSPC and EDQUOT, no longer belongs in the stream's source. SystemErrorText and RaiseOSError also leave the handle's source. They probably belong beside the EOSError definition, and I need to make sure each is defined exactly once and is declared wherever the stream and handle include it. The header must drop the old fd_ member and the declarations for the removed move operations, destructor and out-of-line Size. The <sys/stat.h>, <cstring> and <utility> includes go away here, and the native-file facility header is added.

Tests should pin down the following. OpenForAppend on a missing path throws EFOpenError with the original errno and the path in the message. Create on an existing path throws EFCreateError. Two streams on the same file cannot both hold the lock. After moving a stream, the file is closed once, and the target still writes. Size and Tail return the written bytes, including when count is larger than the size and when the file is empty. DiskFull still reports true for ENOSPC and EDQUOT.